Ratio clustering builds the complete list of candidate pairs before verifying any of them. On large inputs where many items have similar lengths and token content, that list can grow beyond available memory, and the run fails even though most of those pairs are never needed because their items already share a component. Clustering should run within a bounded amount of pair memory while producing exactly the same clusters as today. Callers, and tests in particular, should be able to set that bound. The current speed on ordinary inputs should stay the same.

Today `cluster_by_ratio` builds token histograms and the length order, then collects every candidate pair in one vector. It uses `candidates_parallel` above `kParallelMin` items and `collect_candidates` below. It then orders the pairs best-first and verifies them, one by one or in batches, against a union-find `parent`. The candidate vector is freed only after verification ends. Peak memory is therefore the full candidate count, which can grow roughly quadratically for dense groups. `assemble_clusters` then runs on the edges.

Most of those pairs are redundant. A pair whose two items already share a root can never change the components, and the verify loops already skip such pairs. So the list does not have to exist all at once. I plan to keep the fast path and try it first: `candidates_within` collects the whole list but gives up once it passes `pair_block`. Inputs with few enough pairs behave as they do now, including the `single_candidate` shortcut. When the attempt fails, I stream instead. I walk the length order and group consecutive positions until the sum of their potential partners, taken from `length_stop`, would exceed the block. I always take at least one position, so a single position with more partners than the block still forms its own block and the loop keeps moving. For each block I take a snapshot of the roots and generate only pairs that cross components with `candidates_across`. I then order that block best-first and verify it with the same one-by-one or batched code. I pull the one-by-one loop into `verify_one_by_one` so both paths share it.

I considered always streaming, or cutting the existing whole list into fixed slices. Always streaming adds a root snapshot pass over all n items and gives up global best-first order on inputs that fit in memory anyway. Slicing a fully built list does not solve the problem, because the list itself is what overflows. Filtering against roots while generating the pairs is what keeps each block small once components start to merge. The snapshot costs O(n), so I recompute it only when the previous block added edges. Otherwise the old snapshot is still exact. An empty block just moves on, and the flag stays as it was, which is correct because no joins happened.

One point needs care. The components come out identical, because union-find connectivity does not depend on the order in which accepting pairs are tried. The recorded edges can differ, though, since best-first now applies within a block rather than across the whole list. I need to check that `assemble_clusters` does not depend on which spanning edges it receives. Its missing-pair minimum computation looks exact regardless of order, so this is probably fine.

Other pieces have to change with this. `assemble_clusters` takes the block size too, so its pass over missing pairs can stream instead of listing everything. I keep the old two-argument `cluster_by_ratio` as a forwarder that passes `kDefaultPairBlock`. Before assembly I release both the candidate vector and `parent`, so their memory is not held during that phase. The early return for n below 2 and the 32-bit id check stay as they are.

Tests should run the same inputs with a large `pair_block` and with tiny values such as 1 and 2, which force the streaming path and single-position blocks. They should assert identical clusters and minimum ratios. They should include inputs where one item has more length partners than the block, inputs where whole blocks produce no cross-component candidates, inputs large enough for the batched verifier inside a streamed block, and the trivial cases of zero, one and two items.